The main window takes its left edge, width and height from the settings file as they are. If the file was written under another monitor layout (a screen since removed), or was edited by hand, the window can open off every screen or larger than any screen, and the user cannot reach it. A window that already fits should open exactly where it was saved. Separately, when the settings cannot be written, closing the window says nothing, so the options and sizes from that session are lost without the user knowing. Closing should say so, and still close.

Today LoadSettings applies iMainFormLeft, the width, and the splitter sizes derived from iMainFormHeight with no check against any screen. FormClose calls SaveSettings and drops its bool result. The comment there explains the intent: an unwritable settings file must not keep the window open. But nothing tells the user what was lost. The existing test with a socket in place of the ini file only checks that close() succeeds after the "オプションを保存できませんでした" message from FileSaveAsClick.

For placement, I will check the restored geometry against every screen's available area after the sizes are applied. The window counts as reachable if some screen shows at least 100 pixels of its width and 50 of its height, or all of it if it is smaller than that. Clamping everything to the primary screen would be simpler, but it would yank a window that sits correctly on a second monitor, so I only look for a screen that shows enough. The size is bounded to the chosen screen's area in any case. Only an unreachable window is moved, to the default left offset at the top of the primary screen.

For closing, SaveSettings returns the WriteResult itself, so FormClose can warn with "設定を保存できませんでした" and the error, then let the close go ahead. The stop-signal path goes through a separate end path, and the session-manager path calls SaveSettings directly; both save without a message, because nobody is there to read it.

The tests are data-driven. A row that fits, left 40 and width 600, must keep x 40 and size 600 by 416; the 416 is probably the height the default settings produce. Rows with the left edge far right, far left, or with an oversized width and height only need at least 100 pixels shared with the primary screen and a size within its area. The exact position there is not pinned, since it depends on the test screen. The socket test answers the warning with Ok, checks that the last message starts with the settings-lost text, and checks that close() still returns true.